Several debugger session test files each carry their own copy of the same two helpers. One replaces text in a program source, and one finds the stop before a labelled paragraph. The copies already drift in small ways, and a fix made in one can be missed in the others. Each helper should live in one shared place that all these tests use.

Right now this test file defines a file-local ReplaceAll. Its At(const char*) walks sources[0], then sources[1], line by line. When a line equals the label followed by a colon, it returns a Stop naming folder + "//" + main.s or routines.s, with the line after the label, marked valid. If no line matches, it reports ADD_FAILURE and returns an empty Stop. At least two other fixtures repeat both helpers nearly verbatim. Their At takes a std::string instead, and its comment calls the stop the one before the paragraph rather than at the paragraph's first line. I am moving ReplaceAll and a StopBeforeLabel(folder, mainSource, routinesSource, label) into the shared test header that already holds Recorder and WaitWorkerFree, marking both inline. That header then needs <sstream>.

I considered a shared fixture base that owns folder and sources. I am not doing that, because the fixtures derive differently: one is parameterised over Generation, another is a plain SessionBase. A free function that takes the folder and the two sources fits all of them. Each At becomes a one-line forwarder. This file's At changes to take const std::string&, so calls that pass string literals should still compile, though the call sites probably need a look. The code that uses ReplaceAll also needs a check to be sure it still sees the shared definition. Behaviour should not change. That includes the order in which the files are searched, the line-plus-one result, and the failure message when a label is missing. The existing tests that assert stops by label should keep passing as they are.